The trailing comments in the platform header are padded to a wide column that no longer matches the surrounding code. That leaves them out of step with what the formatter produces, so any later edit here drags in unrelated whitespace noise. Bring the alignment in line with the project's formatting so the header stays tidy and diffs stay small.

In PlatformOptions, the comments after force_cga and seed are pushed out past where the longest declaration in that pair needs them. The clock group in Platform (TimeText, SecondsSinceMidnight, Randomize, Rnd) has the same problem. The likely cause is that the comments were once lined up with something longer that has since changed or moved. An automatic formatter aligns trailing comments only within a run of consecutive lines. That is why the clock group splits into two runs, broken by the TimerSeconds comment block: SecondsSinceMidnight sets the column for the first pair and Randomize sets it for the second.

I only change whitespace and keep every comment's wording exactly as it is. The declarations, the default values (force_cga false, printer_file "lpt1.txt") and the method order all stay untouched, so behaviour cannot change. I could realign by hand to one shared column instead, but the formatter would just undo that next time, so I go with the placement it produces. No test is needed beyond checking that the build still compiles and the formatter reports the file as clean.